Resetting the presentation state leaves behind the text character set that the last loaded label file set. A later session then starts with the wrong character set. After a reset, the character set should return to its default of 1, the same way the labels go back to their defaults.

Right now PresentationState::reset() clears the user objects, the title data, the logo and the settings. It also puts Labels back to Texts.DefaultTitleLabels. It never touches TextCharset, so a value such as 238, which a label file in another character set leaves, survives the reset. The restored default labels would then be read against a foreign character set. The fix that fits how reset() already works is one assignment, TextCharset = 1, placed next to the Labels restore, since the two belong together. I could instead rebuild the whole state object, but reset() resets its fields one at a time and keeps things like ProgramDir, so I'll stay with that pattern.

The existing reset test should pin this down. Before the reset it sets Labels[0] to a custom string and TextCharset to 238. After the reset it expects Labels[0] to equal Texts.DefaultTitleLabels[0] and TextCharset to be 1. That also covers the label restore, which the test did not check before.